Today the MD5 list check only tells whether the list file is the one shipped with the program. A user's own list that is well formed is reported just like a broken or foreign file. The check should tell the user's own valid list apart from a file that is no list at all. A file without the list's form should also never be used to judge table files intact.

Right now MD5ListeDoppelcheck hashes the list file with MD5Datei. It returns -1 when the file cannot be read, 1 when the digest equals MD5ListeSollDigest, and 0 otherwise. A list the user built with MD5Kollektor therefore looks the same as a truncated or unrelated file. I want a cheap structural test. The file must open, be non-empty, consist of whole blocks of MD5BlockEintraege digests, and hold at most seven blocks. I do this by size alone, with LeseDateiOeffnen, instead of parsing entries.

The doppelcheck returns 2, MD5ListeEigene, for a list of that form with an unknown digest, and 0 only for a file without the form. The header comment needs updating to match. TBManagDateiPruefen should also refuse to compare against a list that fails the form test. Tests should pin down sizes 0, one block, seven blocks, eight blocks and a partial block, plus an unopenable path.